Several test sources, and at least one header, do not match the project's formatting style. Include blocks are out of order. Small structs are crammed onto one line. Trailing comments and case tables are padded by hand and inconsistently. Long initializers overrun the column limit. Running the formatter over these files therefore produces noise, and real edits in later reviews get buried in whitespace churn. The files should be brought to the formatter's canonical layout without altering any test case, expected value or comment text, so that behaviour stays exactly the same.

The palette, real-format, model and degree-normalisation tests in this file are all laid out by hand. The includes put "dxf/writer/group_codes.h" ahead of "dxf/dxf_model.h" and "dxf/dxf_palette.h", so the block is not sorted. The local aggregates Case and Adj used in RgbToAci and LayerNames are declared on a single line. Several case tables use column padding that does not line up with what the formatter would produce, such as the extra spaces after Rgb(255, 63, 0) in row2 and the over-indented trailing comments in RealFormat. Others keep one entry per line where the formatter would pack them, as in ArcClassification and RgbToAci.

The cause is simply that these files were written or edited without the formatter being run over them. I want to apply the project's formatter as it stands, probably its clang-format configuration, rather than hand-tune a style of my own. Hand alignment is exactly what drifted in the first place. Accepting the tool's output means the next person who formats the file sees no diff. The other files in this sweep get the same treatment. The chaining and join tests have a nested ternary and long AddEnt argument lists. The layer tests have an INSTANTIATE_TEST_SUITE_P table and a misordered include of "drawing/image_size.h". The entity header has struct members whose trailing comments are misaligned. I am not going to touch any declaration or value there, only the whitespace.

The main risk in a pure reformat is that a comment ends up attached to the wrong data. In RgbToAci the formatter packs several cases per row. The "// nearest" comment must still follow {Rgb(250, 2, 1), 1}, and the comments on {0x00FF0000u, 1} and {Rgb(254, 254, 254), 7} must stay on their own entries. That works because those rows end at the commented entry. In ArcClassification the entries carrying "start + tilt normalised" and "a block keeps a sweep of 360 as arc" remain on lines of their own, with the uncommented cases packed two per row around them. In PenWidthToLineWeight and JwNormDeg only the column padding and line breaks change. I will check each table by eye that the count and order of cases is unchanged, because an accidental reorder or a merged literal would silently change coverage.

Moving group_codes.h after dxf_palette.h changes include order. That only matters if one header relied on another being included first. Each header should be self-contained, so sorting is acceptable, but a build is the real check. The same applies to the reordered includes in the layer test file.

Expanding the one-line structs into multi-line declarations keeps member order and types identical. Brace-initialised cases like {0, 11, u"平面", u"壁", u"12"} still bind to rule, l, lg, ly and name in that order. The PenWidthToLineWeight table is only re-padded. Its pairs, from {0, 0} up to {1000, 211}, keep their order.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the whole suite compiles and every existing test keeps the same cases and expectations. Running the formatter a second time over the touched files should produce nothing, and that is the property worth keeping, perhaps by adding a format check later.